When the terminal adapter sends an unsolicited "OK" after a query list or submit batch has finished, and the connection is still open, a later "NO CARRIER" from the adapter is no longer recognised. The user is never told that the carrier dropped. A stray OK should be ignored, and a later carrier loss should still be reported.

At present, onQueryReply returns early when queryUnderWay() is false, so an OK that belongs to no entry does not reach the decoder. But the early return leaves the OK text sitting in ctx_.replyBuffer. The dispatcher probably looks at that buffer to decide what arrived. With the leftover OK still there, a later "NO CARRIER" is hidden behind it, and the disconnect is never shown. I'll clear ctx_.replyBuffer in that branch before returning, so that the stray OK is consumed. I could instead rely on whoever fills the buffer to trim it, but that is shared dispatcher logic. Clearing it here, where we already decide the reply is meaningless, is the narrower fix.

onSubmitReply in the submit path has the same early return when submitUnderWay() is false, so it needs the same clearing. The existing test currently checks that the OK is still in replyBuffer, so that check has to go. The test should instead send AT, inject a NO CARRIER, and expect the screen to show "TA respones (No Carrier)". After that it reopens the port and sets transactionState back to tsQuerying, so the rest of the test can carry on.